The player thread polls for queued MPRIS commands between waits that mostly end on the clock, and each poll drains the wake pipe with a read even when nothing is queued. A byte can also outlive the command it announced and cause an empty wakeup. The pipe should hold bytes only while commands are actually waiting.

Today `TakeCommands` first reads the wake pipe until the read stops returning bytes, then locks `bus->lock` and swaps out `bus->commands`. `Give` pushes under the lock but writes its byte only after releasing it. So every poll pays for at least one read, even with an empty queue. A `Give` that lands between the drain and the swap also leaves a byte behind whose command has already been taken, and the next wait wakes for nothing.

I'll make the lock cover both sides. `Give` writes the byte while still holding the lock. `TakeCommands` takes the lock, returns at once if the queue is empty, and only otherwise swaps the queue and drains the pipe. Bytes and commands then change together, so an empty queue means an empty pipe and the read can be skipped. Reading under the lock is fine as long as the read end does not block, which the drain loop probably already relies on. A write that fails on a full pipe is harmless because the pipe is already readable. A command dropped at `MAX_QUEUED` writes no byte. A test should check that the pipe is empty after a take, that a take with nothing queued leaves the pipe alone, and that a command given while another is being taken still wakes the player.